When a player's program ends and is started again, the server cannot tell the new join from a repeat of the old one coming from the same address and port. Chat lines the old connection sent can also be mistaken for the new connection's own lines, because both number their lines from 0. Each join needs to be told apart from the others, and carried-over chat lines must never pass for the new connection's lines. Every line, old and new, should reach the updates once.

Today the "ca" join letter carries a rejoin token and perhaps a host key, but nothing that marks one join apart from the repeats of that same join. A restarted program that asks again from the same address and port therefore looks just like the old connection resending its join. I want the client to draw a fresh key for each join and send it as "jk" in every copy of "ca". The server keeps that key and treats a different key from a known address as another join, so it can retire the stale connection. The key only tells joins apart and needs no secrecy, so a system random source, with a time-and-pid fallback, is enough. It must not draw on the world's random streams, which the game's own simulation uses.

Chat has a related problem. Each connection numbers its lines from 0 up, and -1 marks the world's own lines. When a rejoin carries the old connection's lines into the new connection's updates, an old "dv" could match a new line, and that would stop the resend of a line that never arrived. I'm reserving -2 for carried-over lines, so the server can restamp them with that value; the server side still needs checking. The test should lose the first datagram of each new line after a rejoin and confirm that every old line and every new line reaches the updates exactly once.